In the data sheet, holding Ctrl or Alt with a keypad key should either move the cell or do nothing. Today that only holds for the keypad digits with NumLock on. The keypad's operator keys, its decimal key, and the NumLock-off keys still reach the cell's edit box. There they type a character or delete a word, and the next Enter stores that edited value. The wanted outcome is that any keypad key held with Ctrl or Alt leaves the cell text alone. The keypad's Enter should keep working as Enter.

Right now `KeyCodeOf` maps only Qt's keypad digits to `kKeyNumpad0 + digit`. Every other keypad key comes through as its ordinary code: the asterisk, plus, minus, period or comma, and slash. The NumLock-off 5 (`Qt::Key_Clear`) maps to nothing at all. The input event also has no record of whether a key came from the keypad. So `DataEdit::OnMoveKey` can only tell a "keypad key" by its numpad-digit range, and it swallows only those. An operator key, or a NumLock-off Delete held with Ctrl, goes through to the line edit.

The fix has two parts. First, `KeyCodeOf` should give the operator and decimal keys their own codes under `Qt::KeypadModifier`. Period and comma both map to the decimal code, because the key sends the locale's separator. Clear also gets its own code. Second, `DialogClient::PreTranslate` should carry a keypad flag on the `InputEvent`, taken from the modifiers. That flag covers NumLock off too, where a key looks like a plain arrow or Delete.

I could widen the digit-range test in `OnMoveKey`, but that would still miss NumLock-off keys. So `OnMoveKey` goes back to reporting only whether it moved the cell. `PreTranslateInput` then swallows any keypad key held with Ctrl or Alt, except Return. The new enum values and the struct field need matching changes elsewhere. The key tracker used by `KeyDown` probably also needs a look, since NumLock can change while a key is held and the key comes back up under a different code.

Tests should press each keypad key (digits, operators, decimal, and NumLock-off keys) with Ctrl and with Alt. They should check that the cell text is unchanged and that Enter stores the old value. They should also check that moves still work, that the keypad alone still types, and that the keypad's Enter still commits.